The BASIC language tests check simple FOR loops but leave several loop rules unpinned. A FOR that reuses a running loop's variable, NEXT without a variable, negative integer and fractional steps, and loops run inside and around a GOSUB could all break without any test failing. Tests should fix the expected output for each.

The existing VariablesForLoopsAndNesting test covers ordinary counting and nesting, and runProgram already returns printed rows I can compare. I want one more program that exercises the loop-stack rules in one place. Line 10 opens FOR I=5 while FOR I=1 is still active. That should replace the outer entry rather than stack on it, so only " 5  6" prints and the outer loop never resumes. Line 20 uses the integer variable K% with STEP -4, so it must stop at 2, because the next value, -2, falls below the limit of 1. Line 30 steps by -0.5 from 1 and must reach exactly 0. Since 0.5 is exact in binary, floating-point drift cannot excuse a missing last value.

Line 40 runs its loop through a subroutine that holds its own Z loop. After RETURN, the bare NEXT must close the Y loop and not the finished Z loop. That gives products across three calls. The expected rows follow the interpreter's usual number formatting: a leading sign space and a trailing space, which shows up as a double space between numbers.